When the results page opens without a date (and without one from history), it shows the current match day. That day has not been played yet, so the page comes up empty or stale. It should open on the latest match day already played.

In CInfoScreen::Refresh, the results page takes m_HistoryTime when m_ResultsDate is unset. If that is still unset, it falls back to the world's GetMatchTime. The clock stands on a day whose matches have not been played yet. The latest results belong to the match day before it, the one the day step just played. The fix is to copy the match time and then call PreviousMatchDay on it. I'd rather step back from the clock than search the fixtures for the last day with results. Stepping back is what the day step means, and the date type already offers the move. A history date, when given, is still used as it is.

The test in InfoPages currently expects the current match day. It needs to expect GetMatchTime stepped back one match day, with the message saying why. The rest of that test, which sets a date explicitly through ShowResultsOf, keeps working the same way.